On a desktop whose locale uses a comma as the decimal point, text export writes numbers like "108,50" and can read back the wrong value. Text export has to use "." whatever the user's locale, so the files it writes stay correct and readable everywhere.

In the text export, AsDecimal prints a float with snprintf "%.7g" and reads it back with strtod, and Decimals8 formats with snprintf "%.8f", replacing a non-finite value with 0. Both follow the C library's locale. The header comment says the desktop toolkit sets that locale from the environment at start-up. On a comma-decimal desktop, AsDecimal's round trip still agrees with itself, since snprintf and strtod both use the comma, but Decimals8 writes a comma. The numbers utility now provides locale-free helpers built on to_chars and from_chars, so I route both functions through them. AsDecimal becomes ParseNumberPrefix(SignificantText(value, 7)).value_or(0), and Decimals8 becomes DecimalText with 8 decimals, still mapping a non-finite value to 0. That also removes the cstdio and cstdlib includes.

I considered just switching to the "C" locale around each call. That is process-global and fragile, and the other writers (JSON, CSV, settings) are moving to the same helpers anyway. One edge case: AsDecimal of a NaN or infinity now gives 0, because ParseNumberPrefix rejects non-finite text. Before, strtod would have returned the NaN or infinity. Tests should pin 0.4123f to 0.4123 and Decimals8 producing "0.50000000" under a comma locale. MotionText's unsigned zero still needs a look.